When saving a loader script fails, for example because the disk is full, the earlier text is supposed to be put back. If putting it back also fails, the user only sees "Could not save loader file" with the write error. Nothing says the script may now be damaged or where the earlier text can be recovered from. The error also may not name the file. The Save Failed message should name the file that failed. When the earlier text could not be restored, it should also warn that the script may be damaged and give the location where that text is kept.

Today `write_whole` builds a `tvx::ReplacingFile`, opens a text stream on `file.descriptor()` with `closefd` false, writes the code, closes the stream and calls `commit(true)`. If the write fails, it tries to close the stream, ignores any error from that, and rethrows. All cleanup is left to the `ReplacingFile` destructor, which swallows every error from restoring. So a failed put-back leaves no trace. The caller, `resolve_save_path`, catches the OSError and shows the error text and nothing more. The user never learns that the file may be half-written or that a backup exists.

I want the failure path handled inside `write_whole` rather than in the destructor. I will wrap the whole sequence in one try: opening the stream, the write, the close (where the last buffered text is actually flushed and can fail), and the commit. Getting the descriptor now empties an in-place file and can itself raise an OSError, so that belongs inside the try too. On an OSError I call `file.abandon()` explicitly. Then I read `file.kept_backup()`, which should be non-none only when an in-place put-back failed and the backup was left behind. I pass that value back through a `py::object &` out-parameter, because the exception travels separately and the caller needs both. Then `name_target(e)` attaches the target to the error. It probably raises it again. I need to confirm that, since if it returned normally the save would look successful.

Errors other than OSError are rethrown untouched and left to the destructor's `abandon()`, as before. A failed `close` after a failed write stays quiet so that the write's error is the one reported.

The caller starts `kept` as None and adds a paragraph giving the kept path only when it is set. Tests should cover three cases. A write that fails with put-back succeeding gives the plain message naming the file. A failure where put-back also fails adds the damage warning with the backup path. A failure that only appears at `close` goes through the same path and never reports success.